The drop-down handling in the axis grid's in-place editor does not build cleanly against the rest of the library, and it keeps its own private rules for deciding which kind of list an edit style opens. Clamping the pick-list height mixes the row count with the bar's drop-down row setting, which is not a plain int. Marking the data link as modified calls a name the link probably does not provide. The editor should compile and choose its pick list, data list, calendar or calculator the same way the library's other editors do.

In InitActiveList the editor picks its popup from FEditStyle through four small predicates in the anonymous namespace. IsPickListStyle covers esPickList and esAltPickList. IsDataListStyle covers the two lookup-data-list styles plus esDataList and esAltDataList. IsCalendarStyle covers esDateCalendar and esAltCalendar. IsDropDownStyle covers esDropDown and esAltDropDown. Elsewhere the library probably already has shared edit-style predicates: IsPickListEditStyle, IsLookupEditStyle, IsCalendarEditStyle and IsDropDownEditStyle. Keeping a second copy here means the two sets can drift apart, for example if a new alternate style is added to one and not the other. I want the editor to use the shared predicates, and I will delete the local ones that become unused.

The one that needs care is the data-list branch. The local IsDataListStyle takes both lookup and data-list styles, so IsLookupEditStyle has to accept that same set, or esDataList columns will stop getting the bar's DataList control. I still need to confirm its definition before relying on it. IsLookupListStyle stays local, because it separates the lookup styles proper, whose key and list fields come from the field, from the data-list styles, which take them from the drop-down box. Other code in this file still uses it, so I keep it and add a comment saying what it is for. The calculator branch keeps its extra guard: a drop-down style on a bar whose Field() is a TNumericField.

The two compile fixes are small. In PreparePickList, std::min needs both arguments to have the same type. items->Count() is an int, while bar->DropDownRows() evidently returns some other integral type, so I cast it to int instead of changing the bar's accessor. Casting the other way would push an unsigned or narrower type into a height calculation. In CloseUp, the data link's method for flagging a change is probably Modified(), not SetModified(). I will rename the call and keep the surrounding code, including the assignments to FEditKeyValue and FEditText, exactly as it is. I should check that Modified() marks the link as changed and does not just report whether it has changed.

Alongside this, the grid's header gains delegate types for showing and closing a drop-down form. Those are separate declarations and need nothing from this file beyond compiling together with it.

A test should check, for each edit style, that InitActiveList selects the expected control. Pick-list styles should give FPickList. Lookup and data-list styles should give the bar's list control. Calendar styles should give the month calendar. Drop-down styles should give the calculator only for numeric fields and nothing otherwise. It should also check that the pick-list height is capped at DropDownRows rows, and that accepting a lookup selection in CloseUp leaves the data link modified.